The dialog hosts, the dialog templates and the tests each spell out the high-score table's cell ids and the name edit's id as bare numbers (411 + k, 416 + k, 421 + k, 410). These must stay in step by hand, and a mismatch would quietly leave a cell or the entered name blank. Give each of these controls one shared, named definition that everything refers to.

In WebDialogHost::RunHighScore I fill row k's score, round and name cells by writing SetText(411 + k, ...), SetText(421 + k, ...) and SetText(416 + k, ...). RunInput reads the name back with EditText(410). The Win32 and Qt hosts, the control templates and the Qt tests repeat these same ids. Nothing ties them together except the numbers happening to agree. Row order is easy to get wrong, since name sits at 416 between score and round. I plan to add one set of constants and small constexpr functions next to kOkId: one for the name edit, and ScoreCellId, NameCellId and RoundCellId taking the row. While I'm there, a constant for the About icon, 401, belongs with them. The alternative of five separate constants per column would bloat the templates. The row functions also let the loops pass k directly.

The ids themselves don't change: the functions return exactly 411/416/421 plus the row. That means any resource or layout that depends on the values probably stays compatible. The functions take std::size_t, so the int loop variable k converts implicitly. That is harmless for 0 to 4, but the header needs <cstddef>. Every host and the template tables switch to the helpers. The tests should use them too, so that the five-row table and the name-entry behaviour are asserted against the same definitions the templates use.